The settings dialog now lets the user set upload and download speed limits, but the transfer engine ignores them when the program starts. Transfers run unlimited until the user opens settings and presses OK again. The stored limits should apply from the first transfer.

In StartTransferEngine, CKivoDlg initializes CLOUD_DOC_UD with the data directory and API host, sets the access token and registers CZULCaller::TransferCallBack. Nothing reads the stored speed limits, so the engine starts without any limit. The settings dialog only pushes limits through its setter when the user accepts it. I call ApplyStoredSpeedLimits with the app config database path from kernel->GetAppPathPtr()->GetAppCfgDbPath() and CLOUD_DOC_UD::SetSpeedLimits as the setter. I do it right after the callback is registered and before the caller is wired up, so the engine is initialized and no transfer has been queued yet. Reusing the store's helper keeps the on-disk format and the KiB-to-bytes conversion in one place and doesn't copy them here.

When nothing is stored, the helper still hands over (0, 0), meaning no limit, so the first launch behaves as before. The settings test already checks that an empty store yields exactly one call with zeros. I still need to confirm that the dialog's OK path uses the same engine setter at run time. A test should pin down that stored limits in bytes per second reach the engine once at start.